The user's folder locations (default programs, templates, backups, label files and PID files) are stored today as loose string-keyed entries in the general parameter list, mixed in with communications settings. Callers and tests must spell key names like "BackupFilesDirectory" by hand, so a typo goes unnoticed. Folder settings should be their own typed concept, and the legacy import tests should set the backup folder through it.

Right now the legacy import tests point the backup location somewhere by calling State().ParamList().SetVal("BackupFilesDirectory", Variant(...)). One case uses a path that is a plain file, so the folder cannot be made. The other uses a small mounted disk that fills up. The shared fixtures first call LoadDirectoryParameters on the parameter list. The settings dialog reads and writes the same keys from a table of const char* names. Nothing ties those strings together, and the comm settings (CommPort, Baud) live in the same list. I am giving folders a dedicated UserFolders object, reached through Current(), with Load, Save, Path and SetPath keyed by an enum: Programs, Templates, BackupFiles, Labels, Pid. Comm values get a matching CommSettings. I am not just adding string constants, because an enum lets the compiler catch a wrong name and lets the dialog's row table hold folders instead of key strings.

Every place that set these keys has to move over at once, or it will write to storage nothing reads any more. That covers the fixtures, the label and PID tests, and the dialog. In this file that means adding the include and changing the two backup-folder setups. Both tests should still pin down the same outcome: the archive stays put when the backup folder cannot be created or the disk is full. That only holds if backup code reads the folder through UserFolders, which still needs checking.